The test helper that drives mpv can only read a property. The MPRIS tests and the peer tests each carry their own copy of "what state is mpv really in", and the peer also keeps its own socket code for sending commands. One shared place for this is wanted, so the copies cannot drift apart.

Right now Mpv in the test helper header exposes only property(), which opens the control socket, sends get_property with request_id 7, and returns the reply's data. TestMprisPlayer has a private mpvStatus() that checks idle-active, then pause. MpvPeer has an almost identical state() override. MpvPeer also keeps its own control socket path and a command() of its own for stop, loadfile, set_property, seek and loadlist, and it pulls in QLocalSocket and the JSON headers just for that. The duplication exists only because Mpv offers too little.

I'll make the socket exchange a private request() that takes any command array and returns the whole reply object, or an empty one when no reply comes. On top of it sit command(), true when error is "success", then property(), and state(), which carries the comment about the MPRIS plugin saying "Stopped" after a stop. The header needs QJsonArray and QJsonObject. The MPRIS tests then call mpv_.state() and the peer calls mpv_.state() and mpv_.command(); both drop their copies, and the peer drops the extra includes. The existing tests should keep passing unchanged, which pins the behaviour down.